Only a JSON record can turn UUID text into a QUuid with a strict format check, because the 8-4-4-4-12 hexadecimal pattern sits inside requiredUuid. Other code that reads UUID text from other sources (probably the new tag code) should be able to apply the same strict check. It should be able to tell invalid text apart from a real UUID, not get a silent null.

Right now requiredUuid keeps a static QRegularExpression that only accepts the bare 8-4-4-4-12 hex form. It calls fail with "expected a UUID" when the text does not match, and otherwise returns QUuid::fromString. QUuid::fromString on its own is more lenient; it accepts braces, for example. It also just returns a null QUuid for garbage, which a caller cannot tell apart from the nil UUID. So I want a free function next to uuidText, declared in the header with it, that returns std::optional<QUuid>: nullopt when the pattern does not match, the parsed value when it does.

requiredUuid then delegates to that function. It keeps the same failure message and still returns an empty QUuid on failure, so its behaviour stays the same. A test should pin down the boundaries. Lowercase and uppercase hex should be accepted, and the nil UUID should parse to a present value. Braced text, missing hyphens, wrong group lengths and non-hex characters should give nullopt. It should also check that uuidText followed by parsing round-trips.